The fuzz harness source does not match the project's formatting rules. A call to `ZeroFrom` runs well past the line-length limit, and the `Terminated` template header is laid out differently from other templates in the codebase. Reformat it so that a formatter run over the tree produces no changes, and leave behavior exactly as it is.

The harness checks each read record. For the version request it checks that `count` is at most `VersionRequestRecord::MaxCount` and that the `text` of each of the first `count` entries holds a terminator. It then passes the region after the last used entry to `ZeroFrom`. That `ZeroFrom` call sits on a single overlong line. `Terminated` puts `template <size_t N>` on a line of its own, while the reader code now keeps short template headers on the same line as the signature, as `Begin` does. The other sources are being rewrapped to the same column limit and comment alignment, which is probably the output of a formatter configuration, so this file needs the same treatment.

I wrap the `ZeroFrom` arguments after the second one, with a continuation indent that lines up just after the opening parenthesis, and I join the `Terminated` header onto one line. No tokens change, so the size expression and the checks stay identical. The only test needed is that the harness still builds and that the formatter reports a clean tree afterward.